The XML reading helpers (the TKelXML class and the EncodeXMLText/DecodeXMLText functions) are not marked for export from the calendar library. When that library is built as a shared library, code in other modules that uses them probably fails to link. They should be usable across the library boundary, as the country and time-zone APIs in the same library are meant to be.

Today the header declares EncodeXMLText, DecodeXMLText and the TKelXML class with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, those symbols probably don't leave the library. The country table header in the calendar module forward-declares TKelXML and takes it by reference in a LoadCountryList overload, so a client that calls that overload also needs TKelXML's members. I'm giving the country and time-zone headers the calendar export macro, so this header has to follow the same rule.

I'll include "calendar/KelCalendarExport.h" and put KEL_CALENDAR_EXPORT on the two free functions and on the class. Marking the whole class is easier than marking each member, and it also covers the constructor and any inline members. The platform-UI and editors libraries get their own macros. This header belongs to the calendar module, so it uses the calendar macro. A test should build the library shared and link a separate executable that constructs TKelXML and round-trips text through EncodeXMLText and DecodeXMLText.